The same small lambda that wraps an OverlayStream's original-file or result reads as a ByteReader is written out again in several places: the FLAC comment code, the audio-kept check, and FormatSave's private helper. Collapse it into one shared way to get these readers, so the copies can't drift apart.

Today fileFlacComment builds a ByteReader lambda that captures the stream by reference and forwards to readOriginal. putFlacComment does the same with readResult. resultKeepsAudio builds both again. FormatSave keeps a private const originalReader that captures stream_.get(). Every copy just forwards to the stream, so the reader belongs on OverlayStream itself. I'll add originalReader and resultReader there, each returning a lambda that captures this. The header will need the include that declares ByteReader. Then FormatSave's helper can go, and saveOgg and finish call stream_->originalReader() instead. The mp4 addChunkOffsets span copy probably moves to a shared readerOf helper at the same time.

The main catch is lifetime. The returned reader holds a raw this, so the stream must outlive it, and I'll say so in the header comment. At these call sites the readers are locals or temporaries used while the stream is still alive, so behaviour shouldn't change. Existing FLAC, Ogg and MP4 save tests should pin that down: identical bytes read before and after.